The call that builds a new Node in append_listing, inside the loop that appends listing entries, is wrapped so that one line is probably longer than the project's column limit and out of step with its formatter. The code should read as the formatter would lay it out, without any change in behaviour.

Right now, append_listing builds each Node with one brace initializer. Most of its fields go on the first lines, but the line carrying the parent's first_child, the file count expression (0u for an entry with FLAG_DIR, otherwise 1u) and entry.flags runs long. Only entry.kind is pushed onto the final line. That long line is probably past the column limit the rest of the code follows, so a formatting pass would rewrap it. This edit is likely part of a wider pass over other files that are changing at the same time.

The fix is to move entry.flags down next to entry.kind. The arguments keep the same order, types and values, so the Node each entry produces is the same, and the first_child relinking and the appended count stay as they are. I am not restructuring the call, for example by naming the count in a local first. That would turn a layout fix into a code change. No behavioural test applies. The only thing worth checking is that the formatter leaves this call alone afterwards and that existing tree-building tests still pass unchanged.